Off 44.1 kHz the resonant low-pass does not sound as it does at 44.1 kHz. The corner lands at the right frequency in hertz, and zeros after the filter restore the treble. But the resonant peak's height and shape drift with the sample rate, because the correction is faded out as resonance rises. Patches with resonance therefore sound different at 48 or 96 kHz than at the reference rate. The main three-stage low-pass and Smooth Cutoff's two-stage one should both keep their 44.1 kHz response, resonance included, at any rate. The fast steady-note path and the per-sample path must keep producing the same result.

When the cutoff changes, the steady loop in RunSteadyWith maps the clamped coefficient through CoefficientAtRate. It derives feedback as resonance + resonance / (1 − f) from that mapped value. Off 44.1 kHz it also takes zeros from LowPassBend. All three stages then run with the same f. That keeps the corner in place, but the feedback is only a by-product of the mapped coefficient, and near the peak the loop rather than the stages shapes the response. That is why the bend taps are faded with resonance. The peak itself is never matched, so resonant sounds shift with the rate.

I am replacing the separate pieces with one cached result per oscillator, LowPassAtRate(clamped, resonance). It gives the stage coefficient, the feedback, a coefficient for the third stage and the zeros, all fitted together to the 44.1 kHz response. I let the third stage take its own coefficient (a local `last`) because with resonance, one shared coefficient plus a feedback value does not have enough freedom to match both the peak and the roll-off. At 44.1 kHz I skip the lookup entirely. f is the clamped value, feedback keeps the old formula, and `last` equals f, so output at the reference rate should not change. The lanes path only runs at 44.1 kHz, so it needs nothing new. ApplyLowPassFilters and the Smooth Cutoff branch have to use the same cached results, so the per-sample and steady paths stay identical. SetSampleRate has to invalidate both caches.

The cache is keyed on cutoff and resonance. In this loop it is only consulted when the cutoff changes. That seems fine if resonance stays fixed over a steady run, but I should confirm it. Clamping at 0.998 stays as it is. A test should check three things. At 44.1 kHz the output is bit-identical to before. At 48 and 96 kHz a resonant low-pass's magnitude response, peak included, matches 44.1 kHz within tolerance. The steady path and ApplyLowPassFilters produce the same samples off-rate.